When the printer tool is installed as a package, with its executable in /usr/bin, the window still keeps everything beside the executable. It reads its INI from there, resolves logos and file dialogs from there, writes "debug.log" and "logo.bin" there, and looks for "font.bin" and the sounds there. That folder cannot be written by a normal user, so saving fails and the shipped configuration cannot be edited. An installed copy should use the user's own folders and start from the configuration the package ships, and should tell the user once where its configuration now lives. A portable copy, or a build folder, should behave exactly as it does today.

Today FormCreate turns the executable's folder, or options.exeFolder, into ExeFolder_ with a trailing separator. It keeps IniFileName_ beside it, and every file the window touches is built from ExeFolder_. That covers the INI path, the logo list's base folder, the job environment's exeFolder (where the log and logo.bin go), the sounds in ReportResult, font.bin on the UPDATE tab, and the firmware file dialog. The single folder is the cause. Once the program lives somewhere read-only, every one of those uses either fails or points at files the user cannot change.

I want the choice between the two layouts made in exactly one place. That place is a new FileLocations struct filled by ChooseFileLocations, and the window holds it as Locations_ in place of ExeFolder_ and IniFileName_. I could sprinkle writability checks at each use, but then the uses could disagree. For example, the INI could be read from the user folder while logo.bin still went beside the executable. I also keep the roles separate, as workFolder, dataFolder, fontFolder, soundFolder and configFile. In the installed layout they really do differ: sounds are probably found in the share folder, while the font sits beside the configuration. WithTrailingSeparator goes away because the struct promises folders that already end with a separator. Writability is tested by actually creating a file rather than reading mode bits, because an administrator ignores those. The command-line side's default log folder follows that rule too.

For the edge cases, the first start of an installed copy needs its user folders created and the shipped INI copied across before LoadConfiguration runs. An existing configuration must never be overwritten. If preparing the folders fails, I show the error and still continue with loading, rather than aborting the window. The configuration note goes into StatusPanel1 after loading and only when it is non-empty, so a portable copy looks unchanged. The first job's status text replaces the note. I keep the public ExeFolder() accessor pointing at the real executable folder, and IniFilePath() now returns configFile.

Beyond this file, the header needs the Locations_ member, a Locations() accessor, and an optional exeFolderWritable in WindowOptions. Tests need that option so they can force either layout without depending on the machine's permissions; when it is empty, FolderIsWritable is tried. The logo handlers switch to workFolder and dataFolder, and the update tab switches to fontFolder and workFolder. The test harness gains exeFolder and exeFolderWritable fields.

Tests should pin down three things. First, with exeFolderWritable set to true, every path stays beside the executable exactly as before and no note appears. Second, with it set to false, the INI comes from the user folder, a shipped configuration is copied only when none exists yet, and logo.bin, the log and the sounds resolve to their own folders. Third, StatusPanel1 shows the note until the first job runs.